pyrocmd's run loses or blurs information that a production line needs. If the log file cannot be written, its lines are gone and the run still ends with success. Quitting at the Enter prompt counts as a failure, and Ctrl+C has no exit code of its own. Gang stations can only name sockets by COM number, which changes when adapters are moved. A bad [Serial] Data value, serials left by a crashed program, a wrong --mcu or a checksum refusal are not reported clearly to people or scripts. Each case should be kept, reported and given a clear exit code.

Today a run that cannot write its log prints "Cannot write the log file" once and exits 0. Every chip passes, but the record of those chips is lost. I want the lines kept beside the log, in the log path plus ".pending". The run should end with exit code 8 and a last line saying how many lines wait there. The next run that can write the log puts them first, after the header, and deletes the pending file. The JSON summary should carry a log_pending field, null when nothing waits. I considered just failing the run when the log fails. That throws away a batch of good chips for a disk problem, so keeping the lines is better. The test points the log at a folder, runs twice, and checks the four log lines, that the pending file is gone, and "log_pending":null.

How a run stops needs sorting out. Quitting at the prompt is the operator's choice, so it should exit 0 and show ", stopped: quit" in the summary. Ctrl+C at the prompt should stop at once, enter no chip, still print the summary with "stopped":"interrupt", and exit 130 as shells expect. The harness also changes. The test hooks its per-step callback to the port's beforeReply instead of io_.breathe, so the callback runs before each reply of the writer. ReadText probably moves to a shared test helper, because other tests now read files too.

For gang stations, a position in [Ports] can name a port as usb:SERIAL or loc:LOCATION, matched against the port scan without regard to case. A name that matches several ports, such as a serial shared by two interfaces, must refuse the whole run before anything is sent, and the error must name the matching ports. A name that matches nothing says "matches no port present". Chip lines, per-port summaries and the log then carry "COM2 (Right)". JSON carries a separate "position" field. The single-writer --port and the [Setting] Ports search list accept the same forms, resolved in order. info needs no writer, so it must not try to resolve one. When no writer answers, the message should list every port that failed, not only the first.

In a gang, a writer whose download fails should leave the run with a download result and a "dropped" reason in the summary, while the others finish their chips. The exit code is 1.

Serial numbers need checks. [Serial] Data must be a whole number from 0 to 4294967295, or the run refuses with exit 6 and step serial_settings before any ping. The value stays as written for the user to fix. Values past the sign bit must work. FFFFFFFFH is the last number handed out; after it the run fails with 5 and never wraps to 0. A journal beside the ini records reserved and settled numbers. Numbers a dead program reserved but never settled are reported once and logged as "burned". This also adds columns to the log, which changes the expected unused-number line in the interrupt test.

A --mcu that is not the image's body is a command-line error, exit 2, with no ping. A checksum refusal under --json still prints a run result with "step":"checksum". The tests should pin each exit code, the exact messages, and that no command reaches a writer in the refused cases.